Loading every saved progress record reads the sixteen store files one after another, so startup waits on each in turn. Loading should read the files in two halves at the same time. It must still return every record and set aside each damaged file. Every damage report should reach the status callback exactly once and in the files' order, whichever half finishes first.

Records are spread over sixteen files named by a hex digit, "0.txt" through "f.txt". `LoadAll` probably walks them in order. It merges each file's records into one hash, and when a file is damaged it moves the file aside under a name like "3-damaged-1.txt" and calls `onTrouble` with a message naming it. I want to split the sixteen into two halves of eight and read them at once, instead of spawning a task per file. Two workers probably cover most of the gain, and the output stays easy to put back together. Each half should gather its records and its trouble messages locally. After both finish, the caller merges the hashes and then replays the messages, first half first. That keeps `onTrouble` off the worker threads, which matters because the callback captures caller state. It also keeps the reports in a fixed order.

The test needs a record in every file, each with a distinct `totalMs`, so that a dropped or mixed-up half shows up. It should damage one file in each half, '3' and 'c'. It should then check that fourteen records remain, that neither damaged key is present, and that exactly two messages arrive, the '3' one before the 'c' one. The existing test that expects failed writes to be reported once should keep passing, but it still needs a look.